The tests still reach into the mapgen library for `createMap`, `planMap` and `sourceFactsOf`, using them as reference runs. Production code is moving away from these entry points, so the tests should not depend on them. The tests need their own shared helper that cuts a picture held in memory into reference tiles. That way they keep comparing against a known-good run without pinning mapgen's internal API.

Right now several test files include "mapgen/CreateMap.h" only to produce reference output. `stoppedRunKeepsCompleteTilesOnly` writes reference tiles with `createMap`. `cornersFromPicture` reads edges through `sourceFactsOf(request).edges`. The MapPlan tests call `planMap`. If mapgen's public surface changes, every one of these tests breaks for reasons unrelated to what it checks. I'll add a test-side common/CutPicture header that all of them include. It provides `cutPicture` with the same argument order as before: request, picture, folder, plus a progress callback that some callers pass. In this file, edges come from `open(request).facts.edges`, and in the MapPlan tests `planOf` stands in for `planMap`. I'm keeping the helper in the test tree rather than reviving a production wrapper, so the tests describe a run over an in-memory picture without naming library internals.

Other things to update: the comment in `marksAndGridNeverEnterTheTiles`, which still says "createMap", and every WriteFault and BmpFileSource caller. The tests should still pin byte-identical tiles and mapinfo.dat. They should also still check that errors are identical between the helper and a real run, including where a run stops partway through.